The project has two separate sets of UTF-8/UTF-16 conversion helpers. The error-text code has its own private ToUtf8/ToWide, and the window code uses Widen/Narrow from a UI header. We want one shared conversion used everywhere, so every part of the program handles text the same way, including odd file names.

Right now the errno/system-text file defines ToUtf8 and ToWide in its anonymous namespace. Both call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no flags. They return an empty string for empty input, and the comment says unpaired surrogates from NTFS names turn into U+FFFD. The main window meanwhile calls Widen and Narrow from ui/wide_text.h. These are two copies of the same job, and they could drift apart in how they treat bad input. I'll drop the local copies and include a shared platform/utf16.h. That header probably sits in the platform layer so that both the platform and ui code can use it. The UI switches its calls to ToWide and ToUtf8.

The shared version has to keep the behaviour these callers depend on: empty input gives empty output, and lone surrogates become U+FFFD rather than an error. That is what SystemText and the file names need. I still need to check whether ui/wide_text.h has any other users before I retire it. The ControlSpec to ControlLayout rename goes along with this cleanup. Tests should round-trip non-ASCII German text, check that empty strings come back empty, and check that an unpaired surrogate converts to U+FFFD.